The book forms have two problems. When a stored title, author, memo or similar field is very long, it goes into its box whole, which is awkward to lay out and edit. The combo boxes can also take their width from long items. Covers go through a temporary "Temp.jpg" in the program folder, so storing a book breaks when that file can't be written. Long stored texts should show their beginning and be written back whole unless the user edits that box, with a visible hint when this happens. Covers should be stored without any temporary file.

Today the form puts every stored text straight into its box with setText, setEditText or setPlainText. writeColumns then reads each box back with text(), currentText() or toPlainText(). So whatever a box holds is exactly what gets stored. If I just cut a long text short for display, saving would silently truncate a field the user never touched. Display and storage need to be separate. The cover works another way: PictureWrite::FromTempFile makes writeColumns load Book_Image from ProgramPath("Temp.jpg"). That ties the store to a file in the program folder, which may not be writable and which any showing of either form can overwrite.

For the texts, I'll add a showStored overload for QLineEdit, QComboBox and QPlainTextEdit. Each one runs the text through ShownLine or ShownParagraphs and remembers the shown and whole versions in longTexts_, keyed by the box. A matching storedText returns the whole text only while the box still shows exactly the shown beginning, and otherwise returns what the box holds. I prefer comparing the current content to the remembered shown text over tracking edit signals. It needs no connections, and a user who changes a box and then types it back to what it showed still keeps the whole text, which is reasonable. When the shown and whole sizes are equal, nothing is held and any old entry is removed.

The user should know a box is holding back text. For a held box I'll set a tooltip giving both character counts through QLocale, and show a new LongTextHint label under the ISBN hint. forgetStoredTexts already clears the spin-box leftovers. It will also clear those tooltips, empty longTexts_ and hide the hint, so one book's state never carries over to the next. The map keys are const QWidget*, so clearing a tooltip needs a const_cast on the key. Line edits and editable combos get their cursor set to position 0 so the beginning is what's visible. In the edit form, loadBook switches to showStored for every text column, and the values written back in writeColumns go through storedText. MakeCombo gets KeepWidthOfItems(box, 12) so long items don't widen the form. The constructor calls HoldWholeTexts(this). Exactly what that helper from the line-box widgets does to the form's boxes still needs a look.

For the cover, I'll have ImportCover return std::optional<QByteArray> and keep the bytes in loadedCover_ only when an import actually happened. A cancelled import therefore leaves any earlier choice in place. The enum value becomes PictureWrite::LoadedCover, and writeColumns calls setAsBytes(loadedCover_). Clearing the picture and hiding the form both empty loadedCover_, so a cover never leaks into the next book. With no Temp.jpg involved, the program-folder include goes away.

This breaks the existing tests that forced a load failure by turning Temp.jpg into a folder. They'll need a new failure: deleting the listed book through another connection before the edit form opens. The test then checks that an error is reported, the form closes, the dataset is inactive and the row is gone. In loadBook, I'll reset loading_ with a scope guard instead of in the catch block, and bind the book id as a parameter.

Tests should pin down the following. A long title, author or memo that the user leaves alone is stored whole. An edited one stores exactly what the box shows. The hint and tooltips appear only while something is held and disappear for the next book. A loaded cover is stored byte for byte with no file in the program folder, and a cleared cover is removed.